When a TAR archive file contains a second archive appended after the first one, a rewrite reads only up to the first archive's end and quietly drops the members of the second. Rewriting such a file should be refused and the file left untouched, the same way a damaged archive is.

Right now CheckRest feeds the remaining input through m_input.check. It then returns true whenever Finish() succeeds and only reports Why() on failure. A file made of two archives placed one after the other passes that check, because the compression stream itself is intact. libarchive stops at the first end-of-archive marker, and the second archive's members never reach the output.

I'll have the checker report DataEnd(): one past the last non-zero byte of the decompressed data, or 0 when it isn't decompressing there. I compare it with archive_filter_bytes(m_in.a, 0), which is how far libarchive actually read. If non-zero data lies beyond that point, I fail with "data after the end of the archive". Trailing zeros are still accepted because they are only the record padding. That is why I measure the last non-zero byte instead of the total length.

The test should append the whole archive to itself, in every compression, and check that the rewrite is refused and the file is unchanged.